The image decoding code mixes naming styles for private data members. Classes such as the TIFF reader wrapper, the DICOM walker and the sample window use a trailing underscore (input_, tiff_, data_, count_). The naming convention wanted here is an m_ prefix. The decoders should follow that one convention throughout so the code reads consistently and reviewers stop flagging it. Nothing about behaviour should change. The TIFF opening, error handling and cleanup must work exactly as before.

The OpenTiff class holds two private members, input_ (a TiffInput) and tiff_ (a TIFF pointer that defaults to nullptr). The constructor fills input_ from the data pointer and size. It passes &input_ as the client data to TIFFClientOpenExt and as the error handler context, and it stores the returned handle in tiff_. The destructor closes tiff_ when it is non-null. get() returns the handle, and failed() reports a missing handle or a failure recorded on input_. The only problem is the trailing-underscore style, which clashes with the m_ convention I am applying to SampleWindow and DicomWalker in the same pass.

I rename input_ to m_input and tiff_ to m_tiff. Every use changes with them: the constructor initialiser, the two places that take the member's address, the TIFFClientOpenExt assignment, the destructor, get() and failed(). The declaration order stays the same, with the input before the handle, so initialisation order and the address handed to libtiff do not change. The longer name pushes the TIFFClientOpenExt call past the line limit, so I rewrap its arguments. Their order and the "rm" mode string stay as they are. I considered leaving this file alone, since its members are private and nothing outside touches them, but mixed styles inside one module are what this work is meant to remove.

No public interface changes. get() and failed() keep their signatures, so callers need no edits. Because this is a pure rename, existing decode tests should pass unchanged. The checks that matter are that a valid TIFF still decodes, that a truncated or invalid TIFF still makes failed() return true, and that closing a null handle is still skipped. A build with warnings enabled should also catch any use I missed.